Loading a DOCX whose numbering part holds many picture bullets, or many list levels, gets far slower than it should. Each bullet is matched to its picture by searching the whole picture list again, and the levels are not counted against the load's work budget. Lookups should stay fast as documents grow, and very large numbering parts should hit the load limit like the other parts do.

Right now ReadPictureBullets calls APictures.FindByRId once for each entry in FNumPicBulletXpgList that has a non-empty rId. That lookup probably walks the picture list from the start every time, so the cost grows with bullets times pictures. I plan to build a map from relationship id to picture once, keyed on RId(), and then look each bullet up in it. I'll fill the map with try_emplace in list order, which keeps the first picture for each id and probably matches what FindByRId returned before. Bullets with an empty rId are still skipped, and try_emplace on the bullet id still keeps the first bullet with a given id. I'm not changing FindByRId itself, because other callers may rely on it and this loop is the hot path.

In ReadNumbering, every level that Numberings()->Add accepts should call Spend(kParaCost), so a numbering part with huge numbers of levels uses up the budget the way paragraphs do. Levels that Add returns as nil are skipped before the charge. Tests should check that a repeated rId binds the first picture, that a repeated bullet id keeps the first binding, and that a document crowded with levels goes over the budget.